When the folder a save writes into becomes unreachable (its disk is unplugged, or the network share drops), taking the save's turn in that folder does not end with a clear error. A failure to look into the folder is treated like a turn file another process still holds, so the save keeps retrying and waiting instead of stopping. What is wanted is for the save to fail at once, with the system's own reason (for example a lost connection or an I/O error), so users see why it failed rather than a long wait or a misleading message.

In `ShareTurn::take`, the first look at the turn file is a `statx` with `AT_STATX_FORCE_SYNC`. When that look is made, the name counts as free only when that call fails and errno is `ENOENT`. Any other failure leaves `free` false, so the loop calls `lookAtTurn` as if someone held the turn. In `lookAtTurn`, a failing `fstatat` sets nothing in that branch, so `found` is probably left as whatever it held before. The caller starts it at `Held`, so the code goes on to wait and look again. The same gap exists after a failed create. If `cause` is not `EEXIST` and the follow-up `fstatat` fails with something other than `ENOENT`, the condition is simply false. The code then skips the refusal retries and falls through into the held-turn handling. In every case, an errno that means "this folder cannot be read" is treated as "someone else has the turn".

I want errors other than `ENOENT` to end the take right where they are seen, each through `fail(error, systemErrorText(errno))`. That is the reporting path the function already uses. In `lookAtTurn` I add a new `TurnFound::Failed` value, so the helper reports the failure instead of the caller reading errno on a guess. I also set `Gone` explicitly when errno is `ENOENT`, so every `fstatat` failure gives a clear result. Another option is to treat these errors as another kind of "refusal" and retry up to `kTurnRefusals`. I reject it: that allowance exists for the short moment a Windows share refuses a name, and a share that is gone does not come back within a few tries.

The `statx` check becomes an explicit branch, because the one-line boolean cannot tell the two failures apart. One point needs care: errno must survive from the failing system call to `systemErrorText`. In the `lookAtTurn` path the helper returns a `TurnHolder` by value, and nothing in the failed branch touches `QDateTime`. Still, I should check that returning the holder cannot change errno before the caller reads it. In the create path, `entry.reset()` runs before `fstatat`, so the errno read afterwards is the right one. In the `statx` path nothing has been written to the journal yet, so failing there leaves nothing behind.

A test should make the folder impossible to look into while the file name itself is still valid. Removing search permission on the folder as a non-root user should give `EACCES` from `statx` and `fstatat`. Alternatively, a FUSE or loop mount that is torn down gives errors such as `ENOTCONN` or `EIO`. The test should check that `take` returns false quickly, long before its deadline, and that the error text matches the system's message for that errno. It should also check that a name that really is missing still counts as free, and that a turn file that is really held still leads to waiting as before.